A crash report left on disk after an uncaught exception can be read by other users. With the usual umask of 022 it is probably created readable to all, and it holds details of what the program was doing. It should be readable and writable only by its owner, whatever umask the process runs under.

Today the crash test runs a child that terminates on an uncaught exception. It then checks that the report it leaves is scrubbed, has no trailing newline and parses. It says nothing about the report's permissions, so a report created under a 022 umask could well end up 0644 and the test would still pass. The platform layer already has a 0600 private-file mode and a write_private_file helper. The crash writer should probably use that same path rather than rely on the umask. That still needs a look in the crash code itself.

For the test, I set the umask to 022 before the child starts, because the child inherits it, and I restore it right after. Then I stat the crash file and expect the permission bits, masked with 07777, to be exactly 0600. An exact match, rather than a check that the group and other bits are clear, also pins the owner's read and write bits.